Business-day functions accept 1948-01-01 to 1948-07-19 and count them as ordinary days. The holiday law only took effect on 1948-07-20, so the earlier holidays are unknown and these answers are silently wrong. Days before the law should be refused the same way days after 2099 are. Calendar sheets and the month JSON should say when a month's holidays are not known, instead of showing no marks as though the month had no holidays.

Today the header only has kFirstHolidayDate (1948-01-01) and kLastHolidayDate, and business-day checks compare against those. So any day of 1948 before the law shows up as holiday-free, even though the holidays of the earlier law simply aren't in the table. The law date already exists elsewhere as a local kLawInForce literal. I'll move it into the header as kHolidayLawDate and add a constexpr predicate, HolidaysKnownOn, covering the law's date through kLastHolidayDate. kLawInForce then points at the shared constant, and every caller asks the same question instead of writing its own bounds. I'm keeping kFirstHolidayDate, because the yearly holiday list still covers 1948 as a whole.

The refusal messages and the bounds in the business-day module move to 1948-07-20. The calendar sheet adds a note when its first or last day falls outside the known span. The month JSON gains a holidaysKnown field. Tests should pin three refusals: 1947-12-31, 1948-01-01 and 1948-07-19, each refused by count (at either end), IsBusinessDay and NthBusinessDay. They should also pin that 1948-07-20 itself is accepted, and the day-by-day walk should start there.